The Qt-side tests use their own fake disk, and the other tests use a separate in-memory drive. The two fakes keep in-memory files, deletions and refusals differently. Make the Qt tests use the same in-memory drive as the rest, so there is one test double to maintain. A refused deletion should carry a real error.

Right now the Qt test file builds its cookie tree on a FakeDisk. The Program fixture owns that disk and passes its FileSystems() and Deletions() to Main. When a test wants a deletion to fail, it adds the path to an `undeletable` set, so the refusal has no error code or message attached. The gtest fixture wires Main through MemoryDrive, using lambdas that create MemoryFileSystem and MemoryDeletion over its own `deleted` vector and `refusals` map. That gives two fakes that can drift apart.

I'm moving the factories and bookkeeping onto MemoryDrive: FileSystems(), Deletions(), deletionRequests, refusals, and counters for file systems opened and alive. The gtest fixture then keeps only references to these. In this file, AddCookies takes a MemoryDrive. The refused-path test puts an Error(5, "Access is denied.") into `refusals` instead of using the undeletable set. That Error is probably what the message box shown to the user gets built from, so that test should check the shown text matches the error, while the remaining cookies still delete. FakeDisk and fakes.h can probably go once nothing else includes them, but that still needs a look.